The customer box in the desk header gets slow as the customer list grows. Each reload pulls every customer into a generic SQL model. Finding the current customer again, or selecting one by id, walks the rows one by one, and that same search is copied in two places. The popup likely also does per-row work that adds up with many customers.

The box should reload, reselect and open quickly even with a very large customer list. Behaviour must not change: the same names shown, the previous customer kept after a reload, and no selection when the id is unknown or not positive.

Today `ReloadCustomers` runs `desk::CustomerListSql()` through `Exec` and hands the query to a `QSqlQueryModel`. It then calls `fetchMore` until `canFetchMore` is false, so every row is loaded anyway. To restore the selection it scans from row 0, reading column 0 of each row as a `QVariant` and converting it to a number until it finds the key. `SetCustomerKey` has the same scan copied. Both only search when the id is greater than 0, and otherwise leave the box at -1. So the generic model's lazy loading buys nothing here. We pay its per-cell variant overhead plus a linear lookup on every reload and every programmatic selection.

I want a small purpose-built list model that owns the reload from a database handle and answers "which row holds this id" directly. Keeping `QSqlQueryModel` and only factoring the loop into a helper would remove the duplication but not the cost. A dedicated model can probably keep ids and names in plain arrays, with an id-to-row map built once per reload. The row lookup must keep the old contract exactly: -1 for an id of 0 or below, -1 for an id not in the list, and the first matching row otherwise. The combo box still shows column 1, so the model has to keep id in column 0 and the name in column 1. The `QSignalBlocker` stays around the reload so restoring the selection fires no change signals. I also want a helper, in a new customer-box view header, that tunes the combo's popup for long lists, probably uniform row sizes, and it must be applied before the model is attached. The member's type in the header changes with it, along with a forward declaration.

Tests should pin the row lookup: negative, zero, missing, present. They should also check that reloading after customers are added or removed keeps the previously selected customer, or clears the selection when that customer is gone. Whoever checks the new model must confirm it reads the same SQL and ordering as before.